The gate monitor needs two guarantees that are not pinned down today. First, closing the monitor while it is still fetching the member for an incoming entry should end that work: once the answer arrives, no further requests should go out. Second, after the stream is lost and comes back, an entry that was already shown before the loss should not open its dialog a second time. This must hold even when the gate's clock runs ahead, so the entry's date looks newer than the moment of return. Duplicate dialogs and stray requests confuse the people at the gate.

The restart test builds each case's missed entries from `GetParam().pushed`. Each entry is dated `now` plus its offset and pushed to the fresh `LocalBackend` before the monitor reconnects. The test then expects either no dialog at all or exactly one, checked through `dialogs().first()`. That rests on the screen having shown nothing before the loss, so it never covers an entry the member already saw from the live stream. That is the risky case. When the gate's clock runs ahead, an entry shown just before the loss carries a date later than anything the monitor would treat as stale. When the log is read after the return, that entry is probably indistinguishable from a freshly missed one unless the monitor recognises it. So I want a case where the only "newest" entry is one already on screen, and the expected outcome is no new dialog.

I'll give `MissedCase` an optional `seen` list of the same member/offset pairs, defaulting to empty so the existing aggregate initialisers keep working. Before cutting the backend, the test pushes each seen entry on its own and waits for the dialog count to grow by one. Pushing them one by one keeps the order deterministic and proves each was really shown live. The count after that becomes the baseline `seen`.

The subtle part is the restarted backend. It starts empty apart from the seed, so I store the seen entries again in the same order before the missed ones. That way each gets the id it had before, which presumably lets the monitor match the log against what it already displayed. I could fabricate ids directly, but the test already drives everything through `pushEntries`. Replaying in order mirrors a real backend whose log simply outlived the connection. I'll pull the dating loop into a small `entriesOf` lambda, since it is now needed three times.

Every count check has to move relative to the baseline. The "nothing shown" branch compares against `seen` instead of expecting an empty list. The "shown" branch waits for `seen + 1` and reads the name from `dialogs().last()`, because earlier dialogs now sit in front. The closing check that the stream still works adds `seen` too. The new case, `shown_before_the_loss`, has nothing missed and one seen entry at offset 8. It expects no extra dialog after the return and the usual Anna dialog once the stream is exercised again. I'll also add a `PrintTo` for `MissedCase` so gtest names a failing parameter by its case name instead of dumping raw bytes.

The other gap is lifetime. In the new test I hold `GET /users/1` and push an entry for member 1, then wait until the request is held. Then I destroy the screen and release the answer. After a short spin, the recorded REST traffic must be exactly that one request. That pins down two things: a fetch that completes after the screen is gone must not chain into follow-up requests, and it must not touch freed state. Asserting on the full request list rather than on the absence of one specific call also catches any unexpected extra request.

Neither test asserts timings beyond the existing spin and wait helpers. The toast and console checks in the restart test stay as they are, so the seen case also confirms that no technical error reaches the members at the gate.